The MVRS route conversion assembles each meter record by hand, field by field, straight into the ZAV database. It also carries its own copies of the meter-category and leading-number helpers, which the E5K converter duplicates. The shared route writer now collects text fields and writes them in one pass, and the written-meter index wants the meter's tag and record. MVRS bypasses all of this. I want MVRS meters written through the same common meter-writing path as the other formats, with byte-identical records. Otherwise the formats drift apart and MVRS misses the indexing and speed gains.

Today `WriteMeters` resolves `z_` from `ex_.RouteZAVFields()`. `WriteMeter` then calls `zav.AddNew()` and pushes every value through a local `set` lambda that calls `db.SetItem` and skips position 0. Numbers and texts go the same way, with `Status` and `TamperCount` set by name. It ends with `WriteData`, bumps `MetersWritten`, and calls `IndexWrittenMeter` with only the route ordinal. `MeterTypeOfCategory` and `LeadingLong` are private copies, and the E5K converter has the same two functions, the category one under another name. The shared writer has become a builder: numbers go straight to the database, texts are buffered per schema field and written once after the fixed area. The index call now needs the tag text and the record. So MVRS has to move over, or it stays on a path nothing else uses.

I keep one builder per conversion in an optional member, created in `WriteMeters` once `RouteZAV` is open. I put the per-meter boilerplate into two host helpers shared with E5K. `BeginMeter` handles the record type, route number, `Status`, zeroed last-read date, coordinates, initial pulse and tamper counts, and empty receiver data. `FinishMeter` writes, counts, and indexes. I could copy that block into each converter, but that is exactly the duplication causing the drift, and the constants are identical for every host format. The category-to-type and leading-number helpers move to the host module for the same reason.

Values stay as before. Sequence, tag, digits, decimals, readings and limits go through `SetNumber`. MeterType is still only set for a known letter, and ReadType only when the method maps to 0 or above. `UtilityCode` falls back to 0 when the leading number doesn't fit. `TamperCount` stays a by-name `SetItem` on `RouteZAV` between begin and write; I should confirm `Write` does not overwrite numeric items set that way. The message lookup, address, billing name, account and serial become texts. `Trim` of a concatenated temporary is fine because `SetText` copies before the full expression ends.

For the five user fields I reuse one `user_` buffer with `CombineUserInto`, not building a fresh string each time. This works because the builder copies each value into its own slot. The numeric parts (meter constant, flag, decimals, area) are turned to text up front so the lists hold plain strings.

`meter_ = Meter()` clears the tag, so I capture it before the reset and pass it to `FinishMeter`. That helper sends an empty tag string when the schema has no `MeterTagNbr` field. Embedded zero bytes are still dropped from texts, as per-item setting did. `Begin` clears every buffered text, so one meter's fields cannot leak into the next. Fields at position 0 remain no-ops for both numbers and texts. The `RFERTID` overflow warning keeps working through the shared `LeadingLong`. The E5K converter gets the same treatment alongside this, and other host converters probably should too.

A test should convert a sample MVRS download and compare the ZAV file byte for byte with current output. It should cover:
- unknown category and read-method letters, which leave MeterType and ReadType unset;
- an oversized RFERTID, which logs the warning;
- a text containing a NUL;
- an older schema missing some fields;
- several consecutive meters, to catch stale text slots;
- the written-meter index resolving each meter by its tag after conversion.